The simulator has no way to study diffusion, meaning two kinds of particle mixing through a wall with a hole. A "Difusión" window is wanted, reachable from the control panel. While a mixture runs, the panel's particle-count controls must not break it up, and they should say why.

The control panel owns the count scroll bar and its mask box, and they set NumParTecleado for a classical gas. A new diffusion window (in its own files) starts a mixture of A and B particles with its own counts. If the panel's count bar or box were still live during a mixture, any change would redistribute particles as a single gas and wreck the mixture. So the panel needs a setMixtureLock(bool) that disables both controls and changes their tooltip or text to explain that the count belongs to the diffusion window. "Volver al gas clásico" in that window then calls it with false. Disabling the controls seems clearer to me than silently ignoring input.

The main window's top strip has no room left for another button, so the panel gets BtnDifusion to show the window. That needs a QPushButton forward declaration. The help texts will add F7 and explain the new window's controls. A test should check two things: the lock disables the count bar and box and unlocking restores them, and unlocking leaves the typed count as it was.